Every command spells out its usage by hand. A free-text arguments string such as "[--device ADDRESS]" sits next to separate argument help entries and a minimum and maximum argument count. These three descriptions of the same thing can drift apart, and nothing can say that an option must be given. Commands should instead declare each argument once, with its term, its description and how many times it may appear, and mark each option as required, optional or repeatable. The usage line, the help and the checks should all follow from that one declaration, and the error messages users see today should stay the same.

Today `CommandDispatcher::run` parses each command line with its own loop. A lone "-" and any word not starting with a dash become operands, and "--" ends the options. "-h" or "--help" prints the command's help at the point where it appears. Options are looked up with `findOption`, and a value is taken from "=value" or from the next word, even when that word starts with a dash. A flag records one empty string each time it is given. The operand count is then checked against `minArguments` and `maxArguments`. `synopsis` just pastes the command's free-text `arguments` string after its name, and the help prints a separate `argumentHelp` list.

Because the counts, the usage text and the argument help are three separate fields, a command can say one thing in its usage and check another. There is also no way to declare a required option, so a handler would have to check for one itself. I want each argument declared as a structured entry with `term`, `description`, `least` and `most`, and each option to carry a `use` of Required, Once or Repeated in place of `takesValue`; a value name now implies the option takes a value. `synopsis` then builds the usage from those entries: "[term]" when `least` is 0, "..." when `most` is above 1, and "[--note TEXT]" or "[--name NAME]..." for options. The options go before a trailing repeating argument and after the arguments otherwise. I make it static and public so tests and the command files can use it.

I could keep the hand loop and only bolt on a required-option check. I would rather hand the option syntax to QCommandLineParser, so the rules the class comment promises come from Qt's parser rather than code of ours. The command name stands in for the program name in `parse`. The cost is the messages. `unknownOptionNames` drops the dashes, so I add back one dash for a single-letter name and two otherwise. For other failures I look in `errorText` for a declared option's name in single quotes, counting `--help` too, and say "takes no value" or "needs a value" based on whether that option has a value name. If nothing matches, the parser's own text goes through unchanged.

There are edge cases. The parse now happens before the help check, so "--help" together with an unknown option is probably refused where it used to print help. I should decide whether that is acceptable and pin it down in a test. I also need to confirm that Qt still treats "-" as an operand, still takes a dash-leading next word as a value, and reports "--flag=x" through a message that quotes the option name. The operand bounds are summed into qint64, so an argument with a very large `most` cannot overflow the sum. A required option counts as missing when it has no value or its last value is empty, and the refusal reads "NAME needs --model MODEL". Only options that were set go into the options map.

Flags now map to whatever `parser.values` gives for an option without a value, probably an empty list rather than one empty string per use. Handlers that count occurrences or read the first value of a flag still need a look. Every command declaration has to move to the new argument entries and option uses; the device list command's hand-written "[--device ADDRESS]" is one of them. The assertion comparing the minimum and maximum counts goes away with those fields, and the "--" entry in the general help becomes a literal.

Tests should pin down the synopsis forms, including options placed before a trailing repeat. They should cover the messages for "-x", "--bogus", a flag given a value, an option missing its value, and a missing required option. They should also cover the missing-argument and too-many-argument refusals, "-" passed through as an operand, a dash word accepted after "--", and the usage printed on standard error each time.